Saved results (the single save, the batch and kelvaro-cli) lose the source photo's EXIF, IPTC, XMP and ICC profile. Any way of adding that metadata after the file is already in place leaves a window where another program can see pixels without metadata. Wanted: the metadata goes in before the file appears, so it is published all at once. If copying the metadata fails, the image should still be saved, with a clear note explaining why the metadata is missing.

Today SaveImage builds an AtomicFileWrite, encodes into it and calls Commit, so the rename into place comes straight after encoding. There is no step between "the encoder is done" and "publish". To fix that I split off the encoding into an internal Encode that ends with file.Finish() rather than Commit, and Discards the file when the encoder fails. SaveImage then just Commits. For the metadata path, a second AtomicFileWrite receives the finished pixels plus the metadata through CopyMetadataBeforePublishing, which waits for a single ExifTool run. On a good copy only that second file gets committed. The band writers in RenderAndSave write their own file, so PublishWithMetadata is also a public entry point that takes an already finished AtomicFileWrite.

When the metadata copy fails, for example because ExifTool is missing or the run fails, I discard the second file and commit the plain one. The reason goes into metadataProblem, prefixed with "Metadata not copied to <path>: " unless it already starts with "Metadata not copied". The second file has to copy SyncOnCommit from the first so that batches keep deferring the disk sync. Tests should check that an empty ExifTool still produces the image and sets the problem text, and that metadataProblem is cleared after a good copy.